A script that holds a lock on a shared table and then calls a journaled update can deadlock against another station. That station is already inside the journal and is waiting for the same lock. Each side keeps answering " Reluare ", and neither ever gives way. The script's call should instead be refused after the usual wait. Its locks should also stay held until the update ends, so that a roll-back cannot overwrite another station's writes.

Every update takes the journal first and the tables' locks after it. A script-callable function wrapped by journaled() calls H_BEGTRANSACTION, which today waits on the semaphore for kDefaultWait and asks " Reluare ". If the calling script already holds a record or table lock on a shared table, it reverses that order. The station already in the journal may be blocked on exactly that lock, so both wait forever. In the other file I make H_BEGTRANSACTION check holds_shared_locks() and, when it is true, pass a negative wait so that the try lasts the usual time without the question. It records begin_gave_way() and returns nullopt, which the wrapper already turns into .F. with the refusal naming H_BEGTRANSACTION. A release hold keeps any shared lock that is let go mid-update until become_idle.

This header comment on journaled() has to describe that contract for script writers: the short wait with no question, the refusal by name, and unlocks being deferred to the end of the update. A test should run a journal_station that enters the journal and then locks a record against another station that holds that record and calls into the journal. The first station should end LOCKED, and the second should be refused rather than hang.